The return statement in isCoreUserVariable runs well past the line length the rest of the code keeps to. It should be brought within that width so the file reads and formats like its neighbours, with no change to which names count as core user variables.

Today isCoreUserVariable holds a fixed table of names such as HOMEPATH, APPDATA, ProgramFiles and LOGONSERVER. It returns std::any_of over that table, with a lambda that calls sameName against the given name. The logic is fine. The only problem is that the whole call sits on one very long line. The same kind of overlong line is being wrapped in other places too, such as single-line if bodies and a long RegCreateKeyExW call, so this is part of a consistent formatting pass.

I'll break the line after the range arguments and put the lambda on a continuation line aligned under the opening parenthesis, which is how a formatter would lay it out. I could pull the lambda out into a named predicate or rewrite it as a loop, but either would change the shape of code that needs no change. A wrap keeps the change trivially reviewable. Behaviour must stay identical. The existing tests of isCoreUserVariable, probably including its handling of name case through sameName, should pass untouched, and no new test is needed.